Today the program can only end through the performer confirming Exit. When a session manager or a signal (SIGTERM, SIGINT) tells it to stop, nothing ends it cleanly. It also cannot keep its setup in a session's own file or save that setup on the manager's request. It should restore the session's setup at start, save the setup and settings when asked and report any failure, and end at once without questions, even with a dialog open.

Right now ProgramShell::run returns only after a confirmed Exit, which goes through ScreenLoop::exitCommand. That function asks its question and only then stops the worker and sets quitRequested. I'll split the after-the-question part into ScreenLoop::quit. The shell's quit() then has two cases. If a screen is shown, it calls the screen's quitProgram, which rejects the modal dialogs stacked over it (a bounded number of rounds), then quits the loop and accepts. If no screen is shown, between screens or before the first, the shell quits the loop directly so no new screen opens. For a managed session I store a setup path beside m_settingsFile. firstScreenShown loads that file if it exists. If it does not exist yet, it must also skip the performer's remembered currentSetupPath. saveSession writes both the setup and the settings and collects both errors, so one failure doesn't hide the other. It returns an error if no session is open.

In a managed session, Exit must not offer the "load at next start" question, because the session owns the setup. The test should call quit() while the About dialog is open. It should check that the dialog's modal call returns, nothing is asked, quitRequested and stopWorker are set, and the settings file contains [Options].